Several source files each define a file-local constant with the same name, such as the translation context in the watch rules window. When these files are compiled together in one unit, the names probably clash and the build fails. All files should build together without translations changing.

In this file, the watch rules window keeps its translation context as a constant named Context, set to "WatchRules", inside an anonymous namespace. TWatchRulesWindow::T passes it to WatchLanguage::Text. The rule rows file, the auto-buy bar, the alert code, the clock frame, the market window and the purchase screens each declare their own Context in an anonymous namespace. Several also share HeadingTexts. That is fine while every file is its own translation unit. Once sources are merged, probably through a unity or jumbo build, all the anonymous namespaces fall into one scope and the duplicate definitions collide.

I could move one shared "WatchRules" constant into a header, or leave these files out of the merged build. A unique name per file is the smallest fix, and each file stays self-contained. The string value has to stay "WatchRules", because the QT_TRANSLATE_NOOP literals and the translation catalogues are keyed on it. A merged build should compile cleanly, and the window's captions should still translate as before.